Converting large ASS scripts to SRT is slower than it should be: every cue's time line goes through the general number-writing path, with its padding logic, for each field. I want big files to convert faster, with output byte for byte the same as today.

Right now writeTimestamp builds each time code from repeated writeNumber calls. Hours, minutes and seconds each get a minimum width of 2, with ':' separators, and milliseconds follow, probably with a width of 3. Nearly every real time code has hours, minutes and seconds in 0..99 and milliseconds in 0..999. For those, a fixed-width write with no width checks gives exactly what the padding would produce. So I add a range check up front and emit the digits directly. Anything negative or too large still falls through to the existing writeNumber path, so odd values keep their current form. This fits with the parser's own shortcut for the common "h:mm:ss.hh" form on the input side.

What a test must pin down is that the output does not change. I'll compare the converter against the reference conversion on large generated scripts and on a few hostile lines. I'll also check that CRLF input gives the same SRT.